Several MQTT publishing sources, including the station alarm computation, no longer match what the project's formatter produces. The code should be reformatted to the current style, without changing behaviour, so formatting checks pass and later edits don't drag in unrelated whitespace noise.

PublishStationAlarm sets the station alarm topic to "ON" when networkLost_ is set, or when any probe that is not kStatusOff has a standing alarm (AlarmStands) or a time alarm. Otherwise it sets the topic to "OFF". The logic is fine. Only the layout is stale: the initializer breaks right after the `=` and indents the std::any_of lambda as a separate block. The formatter would instead keep the call on the declaration line and align the lambda body under it. Other spots have the same drift, such as TimeAlarmJson's condition, the EntitiesOf return list and the MqttPublisher construction in StartMqtt.

I'll apply the formatter rather than hand-wrap, so the result is exactly what the check expects. Nothing semantic changes: the same conditions, the same kStatusOff exclusion and the same topic payloads. So no new test is needed for this file. Existing tests covering station alarm publishing should still pass unchanged.